Capability queries (GET_PROTOCOL_INFO) work from a private table of protocol "families" with made-up numbers. The channel factory keeps its own list of ProtocolIDs. Pin handling decides which ProtocolIDs are pin-selectable in yet another place. These can drift apart, so a query may answer differently from what a connect would actually do. Every part should answer from one description of each ProtocolID.

Right now get_protocol_info calls protocol_family, which maps each ProtocolID to an ad hoc ProtocolFamily number. It derives kline and iso15765 from those numbers. A local data_rate_accepted switches on the family to pick the channel classes' rate rules. Separately, the channel factory lists every ProtocolID with its builder, and lookup_default_resource scans default_resources() itself. The same knowledge lives in three places. I want a protocol table row per ProtocolID that names its channel class, whether it is pin-selectable, whether it is K-line, and its info facts. The factory then keys builders and rate rules by class and picks the fixed or pin-selectable builder from the row. data_rate_accepted moves there too, so a query uses exactly what connect uses. protocol_family goes away, along with its declaration in this header.

Edge cases: an unknown ProtocolID has no row, so the info path falls back to a zeroed row and data_rate_accepted returns false. UART_ECHO_BYTE has no fixed builder, so only its pin-selectable form builds. lookup_default_resource should use default_resource_for_protocol with zero flags. I need to confirm that matches the old scan. Set and get of J1962_PINS on a fixed-pin ProtocolID should fail, which means checking the row's pin_selectable. Tests should check that each ProtocolID's info answers (K-line, ISO 15765 transport, data rates) match before and after. They should also check that unknown IDs get no builder and refuse every rate, and that J1962_PINS is refused on CAN but accepted on CAN_PS.